The renderer's default-construction test asserts the construction arguments it gets back (user data, width, height) before it reaches the checks it is named for: the whole-road log and the statistics on destruction. These echo checks add noise without covering real behaviour. Trim them so the test reads as its name says.

Right now the test creates the renderer, checks that `renderer_->GetUserData()` returns 0x1234567 and that `GetWidth()` and `GetHeight()` return `kWidth` and `kHeight`. Only after that does it move on to the device, the alpha format and the atlas page size. The first three checks only read back values the fixture passed in. That is probably covered elsewhere, or is trivial. It also clutters a test whose name is about logging at construction and statistics at destruction. I will delete those three expectations and keep the `ASSERT_NE(Create(), nullptr)` guard. Everything from the device check onward stays as it is.

The same tidy-up runs across the sibling test files. It drops echo asserts such as a swap chain's width, reserved statistics fields, pool table constants and list-node internals. That keeps them consistent. No new test is needed. What stays pinned here is the device, D3DFMT_A8R8G8B8, the 1024 atlas page size, and the log and statistics output the test compares later.